The memory manager's usage percentage does not always match the figure users expect. For example, 59 of 200 slots should read 29, as the established calculation gives. It should agree with the other percentages the program shows, such as copy progress, whatever the compiler or build.

GetUsagePercent returns 0 when FBlocks is empty. Otherwise it hands FAllocatedBlockCount, 100 and SlotCount() to RoundedRatio, which probably rounds the exact quotient in integer arithmetic. The figure expected, though, is the one you get by dividing first and then scaling by 100. The quotient is not exact, so a case that looks like a half can land just below it. With 59 of 200 the exact answer is 29.5, and the expected result is 29. The integer helper follows exact arithmetic, so it cannot reproduce that.

I compute the ratio in long double, multiply by 100.0L, and round with std::nearbyint, which needs <cmath>. Plain double would not be enough here, since it gives 30 for 59 of 200, and a ratio just off a half could round one way or the other depending on what the compiler keeps in registers. PercentOf in the copy code is being moved to extended precision for the same reason, so the two should match.

The empty-blocks early return stays. When FBlocks is non-empty, SlotCount() is probably nonzero, but that is worth checking. A test should pin 59 of 200 to 29, plus 0% and 100%.